When the module already holds the 256 slot values as a plain float array, it cannot send the controller dump the way it does for a preset block. Instead it builds the whole dump into a message array and loops over it by hand on the audio thread. I want one direct call that sends the dump of such an array, byte for byte the same as the block path.

Today the audio-thread senders are the sendDump template and a MidiOutPin overload that calls it. It walks kRows and reads each value with block.get(row.slot), so it only works when a PresetBlock is at hand. The module's code path that calls readBlock into a local float values[PresetBlock::kSlots] works around this. It calls computeDump into a std::array of kMessages messages, then sends each one with midiOut_.send(message.data(), 3, 0). That duplicates the send loop outside the namespace and builds a full intermediate array on the audio thread. It also leaves two code paths that have to agree on the bytes.

I'll pull the loop into sendDumpOf, a template over a slot accessor and a send callback. sendDump(block, send) becomes a thin wrapper passing a lambda around block.get, so its callers don't change. I'll add a sendDump overload taking a const float reference to an array of kSlots and a MidiOutPin, next to the block one. It sends every message as 3 bytes at position 0. I'd rather not copy the array into a PresetBlock just to reuse the old path, because the accessor keeps it copy-free and free of allocation. The module call site then shrinks to one call. A test should pin that, for the same values, the array overload, the block overload and computeDump give the same message sequence in the same order, and that the array path allocates nothing.